The drawing window has no machining simulation. Its per-tick hook is empty, and stepping, animated start, pause and stop are only promised in a comment. The step, pause and animation state sits as loose fields in the window, and the button enabling rules are private, so the menu entries cannot use the same rules as the toolbar. I want the window to run the simulation: step forward and back, start plain or animated, pause and stop. The simulation logic should live apart from the widget, and the buttons and menu entries should enable and disable by the same rules.

Today TMDIChild carries the simulation state as its own fields: step, runCounter, ticksPerStep, paused, animated, animTotal and animProgress. It also has a SimulationTick that does nothing, a StopSimulation that resets the state and repaints an animated run, and IsRunning, defined as runCounter != 0. The commands (NextStep, PreviousStep, StartSimulation, PauseSimulation) exist only as a comment pointing at a file still to be written. The enabling rules (StepRule, AnimatedStartRule, PauseRule, StopRule, SaveRule, ToolRule and the rest) are declared privately, and all but Always are defined out of line. So nothing outside the window, such as the main window's menu, can ask them.

The simulation is mostly logic: which path is current, how many ticks make a step, how far an animation has gone. That logic does not depend on Qt. I want it in its own class, Simulation in ui/simulation.h, which TMDIChild inherits alongside QWidget. That keeps the state and the commands testable without a widget. The window supplies only what the simulation cannot know. It returns the drawing through SimulatedDrawing, paints a whole path in a colour index, paints the travelled part of a path as part/whole, repaints everything through the existing RepaintDrawing, and reads the speed slider position. These become protected overrides. The alternative the code itself suggests is to fill in a mdichild_simulation.cpp with the logic as window members. That would tie the stepping and animation arithmetic to the widget and leave the state scattered in the window, so I would rather have a base class with virtual paint hooks.

The fields, StopSimulation and the empty SimulationTick leave TMDIChild, and the base provides them. The base must also provide IsRunning, step, paused and animated under those names, since the rules use them. I also drop IsModified. Callers that used it need a look, and probably read drawing.modified or SaveRule instead. Simulation is not a QObject, so multiple inheritance next to QWidget is fine for moc as long as QWidget stays first, which it does.

The rules move to public and become inline one-liners, so the main window can use them to enable menu entries and they cannot drift from the buttons. Their meaning stays as the old comments described. StepRule is true when not running, or when paused in a simulation that is not animated. AnimatedStartRule is the same but for an animated one. PauseRule is running and not paused. StopRule is running or step > 0, so a finished or stepped-to position can still be cleared. SaveRule is not running and modified. ToolRule is not running and no tool active. StopToolRule is a tool is active. Any out-of-line definitions of these in the .cpp files must go, or they will clash with the inline ones.

Other work follows. mdichild_paint.cpp implements PaintSimulatedPath, PaintSimulatedPathPart and AnimationSpeedPosition. Tick and FormKeyPress keep calling SimulationTick and StopSimulation, now inherited from the base. Escape still has to stop the simulation. The buttons and menu entries get wired to the commands in mdichild_simulation.cpp. Edge cases to keep are the at-least-1 animation length (animTotal) so the part/whole division is sound, and the full repaint when an animated run stops.

Tests should drive Simulation through a fake subclass that records paint calls. They should check that stepping forward and back moves step and paints paths, and that an animated run sends growing part values against a whole of at least 1. They should check that pause freezes progress, and that stop resets step to 0 and repaints only after an animated run. Separately, each rule should be pinned against the combinations of running, paused and animated.